The status bar and Go menu depend on the concrete workspace controller, and the controller reaches up into shell window chrome to zoom the window. The shell UI should depend only on an abstract workspace interface, so the shell and workspace layers stay decoupled and can be tested apart.

At present StatusBar's delegating constructor takes a WorkspaceController pointer and includes its header. GoMenu does the same, keeping a QPointer to it and connecting to WorkspaceController::navItemsChanged. The controller itself includes the shell's WindowChrome just to zoom the window. The dependencies point both ways. I'm moving the shell to an abstract Workspace type. The controller will forward BridgeRouter::windowZoomRequested as a Workspace::windowZoomRequested signal, and the screen will do the zoom itself. The find bar is likewise exposed as a FindPanel.

For StatusBar the edit is small. I swap the include for workspace/Workspace.h and change the parameter type. The constructor still static_casts to QObject* and forwards to the private overload, so that path stays the same. A null web has to keep working, as GoMenu already handles. Other callers that build a StatusBar or GoMenu, and any remaining uses of WorkspaceController in the shell, still need a look. A test should build the status bar with a null workspace and with a fake Workspace, and check that navItemsChanged still rebuilds the Go menu.